When I press Tab or Enter to move to the next input field and start typing digits at once, the first digit can be lost. The field ends up holding only the later digits, not everything I typed. Fast keyboard entry must keep every keystroke. Clicking into a field should still select its whole contents, as it does today.

Today CS_GotFocus selects the whole text of the field and then queues a zero-delay QTimer::singleShot that selects everything again. That second select is there for mouse clicks, because the press moves the caret after the focus handler has run. The same timer also fires for Tab, Enter and programmatic focus. The window system tends to deliver the focus-moving key and the first digit in one burst. The digit replaces the selection, then the deferred select fires, selects that digit, and the next digit overwrites it. So "123" comes out as "23". The re-select is only needed when the focus came from a mouse press, so it should be tied to that case.

My plan is to keep the immediate selection in CS_GotFocus and move the deferred work into FieldEdit. In focusInEvent I record whether the reason was Qt::MouseFocusReason, and focusOutEvent clears that flag. mousePressEvent lets QLineEdit place the caret, then clears the flag and schedules the select. The select only runs if the field still has focus and its text and cursor position are unchanged since the press. That way a quick keystroke or drag after the click isn't clobbered either. Later clicks in an already focused field leave the caret where the user put it. The test should post Tab, Return and Enter, each followed by the first digit in the same burst and the later digits in separate bursts, and check that the target field reads "123".